Copying a VM from an earlier snapshot-engine job into the store fails for managed disks. The copy looks for the disk's snapshot in that snapshot set and reports that the set holds none. Copies made later of a VM snapped together with others should find and read that job's disk snapshots.

ManagedCloneSource::copyDisk asks sdk_.GetManagedDiskSnapshotIDForSnapshotGUID for the snapshot of the disk in the given snapshot set. It passes false for the boolean flag, which probably selects snapshots carrying a backup's marker. That fits the normal path, where the set comes from a backup. A set made by the snapshot engine carries that engine's marker instead, so the lookup comes back empty. copyDisk then fails with "snapshot [...] holds no snapshot of disk [...]", so the snapshot-engine copy can never read a managed disk. Passing true makes the lookup match the engine's marker. That is a smaller change than retagging the engine's snapshots to look like a backup's, which would blur which job owns them when the job is deleted or undone.

I still need to check every caller of copyDisk. If backup-made snapshot sets also reach this path, they would now fail. Then the flag would have to depend on the request, for example on whether snapCopy is set. Blob-backed disks take a different route and need their own check. A test should snap a managed VM, write to its disks, copy it, and compare the export hashes with the disk hashes taken at the snapshot.